The messages kiv prints about saved sessions go out through separate, ad hoc code paths. Skipped damaged or foreign records, an unsaved session, a saved session that cannot be restored, and a saved directory it cannot enter are each written straight to std::cerr, and the lost-session transcript has its own hand-written retry loop for writing to stdout. The program should print these messages and the transcript the same way it prints output elsewhere, so that they behave the same as the rest of its output and the write logic does not have to be kept in several copies.

Today, showLost builds the saved transcript, a colour reset and the lost line into one string. It then writes that string to STDOUT_FILENO with a loop of its own. The loop retries on EINTR, stops on any other failure or a zero-byte write, and advances by however much was written. The warnings in lostSessions, warnUnsaved, restorableRecord and prepareRestart each go through std::cerr with std::endl, and each one assembles its text with stream insertion.

The problem is duplication and inconsistency, not one bad message. The write loop probably exists in other places too, and the direct std::cerr writes skip whatever shared error output the rest of the program uses. I plan to call a shared whole-buffer writer from showLost, writeWhole(STDOUT_FILENO, out), and to send every warning through printError with a single concatenated string. I still need to check that writeWhole keeps the same behaviour: retry on EINTR and give up quietly on other errors. showLost also has to keep returning true whatever happens to the write. The other option is to leave std::cerr in place and only factor out the loop, but then the same problem stays in the messages.

I have to be careful when switching from streams to string concatenation. In prepareRestart, std::strerror(errno) has to be read right after chdir fails. It still is, because it is evaluated in the same expression. In restorableRecord, e.what() is a const char*, and joining it onto a std::string is fine because the left side is already a string. In lostSessions, entry.problem and entry.path need to be strings or convertible to one. If path is a filesystem path, I have to check that it works with operator+. printableName has to return a std::string for the concatenation to compile. I also need to check whether printError adds a newline itself and flushes, since std::endl did both before. Otherwise messages might run together or show up late next to the stdout transcript.

A test should capture stderr for a damaged record, a foreign record, an unsaved directory and a failed chdir. Each one should produce exactly one line with the same text as before. A second check should confirm the lost transcript reaches stdout in full, ending with the reset and the lost line.